When a configured log file cannot be opened (its folder unusable, say), logging setup currently reports nothing, and the user never learns why the log is missing. The other appenders should keep working, and the failure should be reported exactly once on standard error.

Today, when konfiguriere_logging reads a line like "appender root pattern file schlecht.log" and the path does not work, that appender quietly does nothing. The test UnbrauchbarerLogordnerLaesstDieUebrigenAppenderArbeiten even checks that standard error stays empty. The remaining appenders keep working: gut.log receives the "Logger: …" line and later messages. The only problem is the silence. I could send the complaint through the logging system itself, but the appender that failed cannot carry it. Routing it into the other logs would also change what gut.log contains, and the test keeps that content exactly as it is. So the message goes to the error stream as one line, starting with "Log-Datei <path> kann nicht geoeffnet werden: ".

The text after the colon is probably the system's reason, and that may differ between machines. So the test should pin only the prefix, using rfind at position 0. It should also count newlines to pin that exactly one line appears, not a repeat or a second message. Counting needs std::count, so the test includes <algorithm>. The gut.log assertion stays unchanged, which shows the failure still does not disturb the other appender.